The benchmark programs repeat the same code in each of their main functions to run the benchmarks and flush output before printing figure lines, and two of them each carry a copied hand-written SQLite summing loop. One of them also forgets to flush stdout, so its figure line can land out of order. Remove the duplication and make every benchmark flush consistently.

Each benchmark main calls benchmark::RunSpecifiedBenchmarks with a FigureReporter and then benchmark::Shutdown, and most follow that with std::fflush(stdout) so the "figure" lines come after the console report. The PDF benchmark skips the flush. The budget and year-overview benchmarks each hand-write the same baseline. It prepares a statement, and on each iteration it binds, steps while rows come back, adds column 1 as a double, resets, and calls DoNotOptimize on the total. At the end it finalizes. The only differences are the parameters they bind.

I'll put both pieces into the shared header that already holds FigureReporter. One inline function runs, shuts down and flushes, so the PDF benchmark gains the flush. A template takes the db handle, the SQL, and a bind callable invoked before each run. A callable fits better than a parameter list because one caller binds an int and the other binds two text values. The year benchmark's strings must outlive the loop, since they are bound with SQLITE_STATIC. They stay locals in the caller, captured by reference. The header now needs sqlite3.h. A quick check should confirm the figure lines still print after the report and that the measured totals are unchanged.